The empty-document printing test also drives a printer document into abandonment by hand, which duplicates what a cancelled print run should cover. Abandonment should be checked through the cancelled run, leaving this test to cover only the empty document and the one left open.

Right now the test ends a document with nothing drawn. It then draws "Gone", starts a new page, draws "Gone too" and calls abandonDocument. It checks that documentOpen is false and no files exist. Finally it draws "Left open", resets the form and checks that no files remain. The middle section calls the surface's abandon path directly. Abandoning is really the outcome of cancelling a print, so the cancelled-run test is probably the right owner. There it is exercised the way users reach it, rather than through a direct call on the surface. I'll drop that section and rewrite the comment to say the abandoned case belongs to the cancelled run.

With the section gone, the local PrinterSurface reference has no purpose. I'll call p.form->surface() directly for the two remaining calls. That also avoids holding a reference across p.form.reset(). The remaining checks still need to hold. Calling endDocument with nothing drawn must write no file. Drawing afterwards opens a document that is still open when the form is destroyed, and that must leave nothing behind either. I still need to confirm that the cancelled-run test asserts no files after abandonment. Otherwise this coverage is lost rather than moved.